Two places in the code list a directory's entries from an open descriptor, each with its own dup, fdopendir and readdir loop. They should share one listing routine, so that a fix to how entries are read or filtered applies everywhere instead of drifting between copies.

Right now `entries` sits inside this file's anonymous namespace. It dups the folder descriptor, because the directory stream takes ownership of it, collects the names, skipping the `keep` name, and returns them as a vector of strings. `removeContents` is its only user. Elsewhere, `namesIn` repeats the same dup, fdopendir, rewinddir and readdir sequence to build a QStringList. I want one implementation, so I am closing the anonymous namespace before the function, renaming it `FolderEntries`, and reopening the namespace for `removeContents`. A header needs to declare it, probably with `keep` defaulting to null, since `namesIn` will call it with just the descriptor.

There are edge cases to check. The old `namesIn` rewound the stream and appended every name readdir gave, and I still need to confirm whether it filtered "." and "..". I should make sure the shared routine rewinds too, because a dup'd descriptor shares its offset with the original. I also need to confirm that dropping or keeping the dot entries matches what `namesIn`'s callers expect. After the switch, `namesIn` converts each std::string through QByteArray into QFile::decodeName, and its file no longer needs dirent.h. A test should pin down that the listing is identical when it is called twice on the same descriptor, that `keep` is excluded, and that a failed dup or fdopendir yields an empty list.